The sandbox forgets everything when it stops. Each start makes a new test organisation, new sign-in credentials, new grants and tokens, and empty businesses, returns and error reports. Someone practising against the sandbox cannot restart it and carry on where they were. Their tokens stop working, their filed returns disappear, and the vendor account password changes. The server should be able to keep a practice's state on disk in its folder and pick it up again on the next start. Only what a practice would expect to keep should carry over. Test controls, the request log and rate limits should not.

Today `TSandboxServer::Start` always calls `CreateTestOrganisation`, sets that user as the sign-in user and adds a vendor account whose password comes from the new user's password. All of `TSandboxService`'s state lives only in memory, guarded by `m_mutex`. Nothing serialises it, so a restart throws away credentials, test users, grants and tokens, businesses and returns, vendor accounts, archived receipts and error reports. To change that, the service needs a way to save and load this state. It also needs a way to read back who the sign-in user is, so the server can reuse the kept organisation rather than create a new one.

I am giving the service `SaveState`, `LoadState` and `KeepStateIn`, plus `SignInUser()`. `StateJson` and `RestoreState` do the JSON work, and `StateChanged` writes the file after a change. I want the file rewritten after each change, not only at `Stop`, so a crash still leaves recent state behind. `Handle` gets split into a thin wrapper and `HandleRequest`, so every request path ends in `StateChanged` without editing each route. The public mutators (`AdvanceClock`, the token expiry helpers, `IssueCode`, `IssueTokens`, `AddVendorAccount`, `CreateTestOrganisation`, `SetSignInUser`) change so they do their work under `m_mutex`, drop the lock, and then call `StateChanged`. Writing happens under a separate `m_saveMutex`, always taken before `m_mutex`, so there is one writer at a time and no lock-order inversion. `m_savedState` holds the text last written, probably so unchanged state is not rewritten. Restoring a user should rebuild the company entry just as creating one does, so that part moves out into `AddTestUserLocked`.

A few edge cases need care. A missing file means a fresh start, but a file that cannot be read or is the wrong kind must fail the load and leave the current state untouched. Saving must be atomic and readable by the owner only. Tests should check three things. A round trip keeps the sign-in user, tokens and returns while the request log and controls stay out. A corrupt file is rejected with a reason and changes nothing. A restarted server reuses the same account password.